On a file system without hard links, such as a FAT stick, creating a new reminder file checks that the name is free and then renames into it. If another program creates a file of that name in between, its file is silently replaced. A new file should never replace an existing one; it should move on to the next name instead.

Today CreateFileExclusively first writes a temporary file. It then claims each candidate name with std::filesystem::create_hard_link, which fails with file_exists when the name is held. When linking fails for any other reason, as on FAT, the code checks the name with QFileInfo (exists or isSymLink). If the name looks free, it calls std::filesystem::rename. The check and the rename are two steps, and rename overwrites a file that appears between them. That is exactly how another program's file gets lost. I want that fallback to take the name only when it is free, and to report back clearly. I will move it into a helper in reminders/takename.h that takes the temporary, the path and the bytes. It returns a result the caller acts on: Occupied moves to the next candidate, Failed gives up, and success records the name. The comment changes to say the name is never taken by replacing what holds it.

A test needs a real FAT mount, and it skips when one is not available. Over many rounds, another thread creates the same name with NewOnly a varying few microseconds after the candidate is chosen. Our file must always read "ours" under whatever name it got. No file the other side made may end up without "theirs". The helper's atomicity on FAT still needs care, probably something like an exclusive open with the bytes written directly.